The mesh code no longer matches the project's configured formatter. Its line wrapping is narrower than the column limit allows, switch cases and short `if` blocks are crammed onto single lines, and there are stray double blank lines. Running the formatter over this file produces a large diff, so every real change to the mesh code also picks up unrelated whitespace churn. I want the file brought into line with the formatter output, consistent with the rest of the tree, with no change in behaviour.

The file has drifted from what the formatter produces. The `Mesh` constructor packs its member initialisers five and then three to a line, and the member list does not fit on one line at the current limit. Several calls are wrapped early even though they would fit: `CreateIndexBuffer`, `DrawIndexedPrimitive`, `convertVertices`, both `createMesh` call sites, and the `std::memcpy` in `writeVertices`. The position-type switch in `layoutOf` puts each case, its assignments and its `break` on one line, and the optional-component checks (`D3DFVF_NORMAL`, `PSIZE`, `DIFFUSE`, `SPECULAR`, and the `sets > 8` guard) put braced bodies on one line too. There is also a double blank line after the buffer-initialisation method and another after the namespace close.

The cause is that these lines were written by hand rather than by the formatter. The configured style puts constructor initialisers one per line when they do not fit together, fills calls up to the column limit before breaking, and never lets case bodies or braced `if` bodies share a line. Short unbraced statements, such as the 16-bit vertex limit check in `createMesh`, get pulled back onto the `if` line when they fit. Each time someone touches this file and runs the formatter, all of this surfaces as noise.

I'll accept the formatter's output as it is. I won't hand-tune the wrapping, and I won't fence the `layoutOf` switch with format-off markers. The compact switch does read nicely as a table. But exempting one region invites more exemptions, and the expanded form still scans easily with one case per block. The same goes for the argument-heavy calls: the formatter's choice, such as breaking after the open parenthesis for `convertVertices` or after `=` for `createMesh`, is what later edits will converge to anyway.

The main risk is changing behaviour by accident. Nothing here may touch a token, only whitespace and line breaks. In `layoutOf` every case must still end with `break`, and the `default` must still clear `valid` and return. Each optional component must still record its offset before advancing `offset` by the same amount, 12 for the normal and 4 for the others. In `convertVertices`, the texture-set loop body must stay under the `t < a.texSets && t < b.texSets` guard even though the `copyPart` call moves to its own line. No braces are added or removed that would alter scoping.

Other files in the tree have the same drift. One file's include order is sorted so that `<strings.h>` comes first. The skinning code's aggregate initialiser and the device's `Create*` signatures and `UpdateSurface` early return are realigned. The draw tests' vertex arrays are rewrapped. I'll format those in the same sweep so the whole tree agrees with the configuration, rather than leaving a second pass for later.

No new test is needed, since behaviour must not change. I'll check that the build is clean and that the existing mesh, device and draw tests pass unchanged. The more useful check is that running the formatter again over these files leaves them untouched. That pins the result down and is what would catch drift in the future.